The report filter row keeps its data module as a nullable pointer. Because of that, every lookup it makes has to check for null first. With no data module, the warehouse drop-down comes up empty and the pickers give back nothing, and the user is never told why. The category picker also doesn't get the data module at all. The row should always be built with a real data module, so that the warehouse list, the goods, employee, trading-unit and type-list pickers, and the category picker all run against the same database without any silent fallback.

Right now ReportFilterRow takes a `Tdm*` and stores it in `dm_`. The warehouse branch of `dropDown()` only queries `SELECT CKName FROM ZlCKInfo` when `dm_` is set, and `pick()` returns `std::nullopt` straight away when it isn't. The other pickers dereference it: `TfrmSelectSp`, `TfrmSelectEmp`, `TfrmSelectCustom` and `chooseTypeWord`. `TfrmClassSelect` is built with only a parent, so it has to find its data some other way, probably a global. The null case exists only because the type allows it. In practice a filter row with no database has no use, and the guards hide that mistake instead of bringing it to light.

The same thing is happening across the project. `TfrmEditSp`, `TfrmEditType` and `TfrmViewStock` now hand `dm` to their base classes. `SetGridColumns` and `LoadClassTree` take the data module directly. The `Tdm::instance()` fallback in the goods editor's type-word picker is gone. So I change the constructor to take `Tdm&` and make `dm_` a reference. With that, the null checks can go: the warehouse query runs unconditionally inside the existing try/catch, so errors still reach `ShowError`, and `pick()` goes straight to the switch on `filter_.box`. The dereferences become plain `dm_`. `TfrmClassSelect` gets `dm_` as well, which needs its constructor to accept a `Tdm&`. I still need to check that it does, or change it to.

I could keep the pointer and just assert it's non-null. But that leaves the nullable signature in place and doesn't fit the reference-based base classes around it. A reference puts the requirement where the compiler checks it. A reference member makes the class non-assignable, which is fine for a QWidget. It does mean the data module has to outlive the row. The pages own both, so that should hold.

Every caller that builds a ReportFilterRow, probably the report page's filter panel, has to change from `&dm` or `nullptr` to passing `dm`. Tests that built rows with `nullptr` need a real or fake `Tdm`. The header declaration has to change to match. `setChooser` and `chooserOverride()` are untouched, so tests can still swap in their own chooser. A test should check that a warehouse row fills its box from ZlCKInfo and that a query error keeps the box usable. It should also check that a category row opens its picker on the same data module.